Copying an object, for example making a new object from a prototype, still leaves data shared between the two objects. A string or binary inside a block field is the same series in both, so changing it in one object also changes the other. Every string, binary, block and paren should be an independent copy at any depth of nesting.

Today copyEntryValue copies a top-level string or binary with copySeriesPart. It hands blocks and parens to deepCopyBlock, and it clones functions with cloneFunctionForObject so they rebind from the old object to the new one. deepCopyBlock probably copies only nested block structure and leaves the strings and binaries inside those blocks shared, though I still need to confirm that. I would rather not change deepCopyBlock itself, since other callers may rely on how it behaves now. Instead I'll add a local recursive deepCopyData. It copies the series of any string, binary, block or paren, then walks the cells of each block or paren it copies, and returns every other type unchanged.

copyEntryValue keeps its function case and passes everything else to deepCopyData. So only top-level functions are rebound, and functions nested inside blocks are left as they are. The recursion runs inside a DepthGuard so very deep or self-containing blocks hit the depth limit instead of running unbounded. Paths are returned as they are.

Tests should build a prototype with a field holding a block that contains a string, a binary and a paren with a nested block, then make a copy. Mutating each nested item in the copy must leave the original unchanged, and a method on the copy must still be bound to the copy.